The version-query tests are hard to maintain. The cases where the modem gives no version, such as a refused, unanswered, silent or hung-up ZING connection, a malformed reply, or a late or missing FTP greeting, are spread over two suites with their own helpers. A third test covers a reply that comes after a failed transfer. The tests pin passing status text that is not the outcome, and the absent-modem reset test checks only its first message box. I want one table-driven test that walks every way the query can end without a version and checks the final verdict: status, LED, message boxes, and whether the upgrade is locked. It must also show that nothing happens afterwards.

Right now the "no version" behaviour is split across two tests. One drives the ZING side: refused, no connection, silent, hangs up, a wrong reply code, the high bit set, or only two bytes. It checks when the FTP probe starts, the status text at that moment, and that all twelve controls in the removed `kControls` list stay usable. The other, under the `FtpProbe` suite, always unplugs ZING and varies the FTP greeting delay and the `ftpTimeout` flag. It compares controls against the `kLocked` list. A third test, `ReplyAfterAFailedTransferReportsTheTimeOutAndLocksTheUpgrade`, covers the case where the modem does answer after a failed transfer. That makes three separate places describe one flow, which is ZING first, then the probe's verdict. They lean on file-level constants such as `kTrying`, `kRejectedBox` and `kCanContinue`, and on the `Usable` helper.

I am merging all of this into one `VersionQuery` table. Each row gets a `Zing` behaviour enum, an optional reply that replaces the version reply, the greeting delay (-1 means the FTP port refuses), `ftpTimeout`, the end time, the final status and the boxes. The ZING cases all use a 5 ms greeting, so they end at 5 ms after a refusal or 5005 ms after the 5 s watchdog. The former FtpProbe rows keep their numbers: 1900 succeeds, while 2100 and 100000 fail at 2000. The after-transfer reply becomes a row where ZING answers normally with `ftpTimeout` set. It ends at 10 ms with "Software version was retrieved!" and the short FTP-timeout box. The box constants move into the test, where they are used.

I am dropping the intermediate status checks ("Trying to retrieve…", "ZING Connection failed.") and the "probe not yet started" checkpoint. They describe the path, and the outcome is what matters. The test still checks `busy()` at the last millisecond before the end time and not after it, which keeps the timing pinned. Comparing the full control list is brittle, so the lock check is narrower. It is locked when the status is "Connection failed." or `ftpTimeout` is set. `cmdUpgrade` and `txtIPAddress` must then be disabled, and `cmdGetSoftwareVersion` must always stay enabled. The LED stays red only on "Connection failed.".

I am making the "nothing follows" check stronger. After the verdict I advance 6000 ms, which is past both the 2 s greeting window and the 5 s watchdog. Then I check that the status and boxes have not changed, that the FTP port saw at most one connection, and that the form is idle. This covers a late greeting, a second probe and a leftover watchdog all at once. The refusing-FTP row still expects the extra rejection box, and the trace label is now the last box plus the end time, because the greeting delay alone no longer tells the rows apart.

`ASecondProbeNeverStartsWhileOneWaits` moves into the `VersionQuery` suite. In the success test I drop the status check at load and keep only the comment that no watchdog is left. `NewQueryClosesASocketStillConnecting` now advances once and asserts at the end. In `FromTheMenuTheVersionIsAskedOnceTheModemIsBack`, the request list {4, 13} and `busy()` are checked just before the repeat query, not right after the click.

The absent-modem reset test now loops over the fail time, 0 or 5000 ms, and sets the mode from that. It compares the whole box list. On a refusal, the "Unable to reset" box is followed by the socket's own "Connection is forcefully rejected" box, which the old `.at(0)` check let through unseen. Finally, `AfterATransferTheOrderWaitsFiveSeconds` orders the reset straight after load, without the 100 ms pause, and keeps its 4999/5000 ms boundary.